When the application is configured to use an office server, the command-line backup order still runs against the local database files. That gives a misleading copy. The backup command should refuse in that case, tell the user why, and exit with a failure code.

Right now EjecutarCopiaSeguridad parses its arguments, returns 2 with the usage text on an ErrorArgumentos, and then builds DatosLineaOrdenes from either p.baseDatos or the application folder. It never checks whether the installation works against a server. With a server configured, the local files are probably not the real data, so a backup of them is misleading. The server work going on alongside this (the new servidor order in the order table) gives me CadenaServidor and AvisoCopiaServidor from Servidor.h. Those let me reuse one place for reading the connection string and one for wording the notice, instead of reading the configuration directly here.

I put the check after argument parsing. That way bad arguments still report usage and return 2, while a configured server writes the notice to errores and returns 1 before any database is opened. The case where the string is empty has to fall through to the existing path unchanged. Tests should pin down three things: return code 1 with the notice and no backup when a server string is set, unchanged behaviour without one, and argument errors still taking precedence.